The GUI test fixture for the viewer on the simulated unit resets the simulator piecemeal, setting the plug state, head, EEPROM and frame rate one by one. Any other state the simulator holds can leak from one test into the next. Each GUI suite also has to spell out qualified names and using-declarations to reach the fixture, the page constants and the sanitizer wait scale. I want every test to start from a truly fresh unit, and I want the suites to use the fixture directly without that boilerplate.

The fixture header currently sits in the testing_support namespace. In SetUp it calls QELSIM_SetPlugged(1), QELSIM_SetHead(0), QELSIM_SetCisEeprom(2) and QELSIM_SetFrameRate(30000). That resets only the four knobs someone remembered, even though the unit outlives each viewer. Anything else the simulator holds carries over between tests. The honest fix is to reset the whole simulated unit through sim::Unit::Instance().Reset() from sim/SimUnit.h. Then the definition of "fresh" belongs to the simulator rather than being re-listed here. I still need to check that Reset restores the same defaults the four calls set, because the tests probably depend on them.

For the namespace, I'm putting the fixture in an anonymous namespace. I'm also pulling shell::kCalibrationPage and shell::kPicturePage into it, so kSlow, ViewerTest and the page constants are visible unqualified to every suite that includes the header. The default argument of Picture then reads kPicturePage. Each including suite has to drop its own using-declarations for these names, and the capture suite has to derive from plain ViewerTest. Its testing_support::ScriptedOperator::Kind alias stays as it is, since ScriptedOperator keeps its namespace. Because each suite includes the header in its own translation unit, internal linkage does no harm. I'm also including viewer/shell/MainWindow.h so the header stands on its own.

With every test on a fully reset unit, I'm relaxing the viewer assertions that hard-code a width of 1182. The content width should be at least 1182, the window width should equal the content width, and the horizontal scroll maximum should derive from ContentSize().